To a screen reader the division board is one widget whose description is rewritten after every move, so someone who cannot see it hears a running sentence but cannot move over the grid cell by cell or ask what a given cell holds. The board should appear as a table of cells: the focused cell says where it is and what is written in it, and the statement row reads its digits. The keyboard-play tests should keep checking what is heard after each key and each press. The screen-reader coverage should move into its own test, tst_screenreader.

In this test file the helper `description` asks for the board widget's accessible interface and returns its `QAccessible::Description`. `keysOnTheBoard` and `mousePressMovesTheCursor` compare that string with sentences such as "fila 2, columna 12: 4 correcta". `descriptionFollowsEveryStep` checks the board's name, "Cuadrícula de la división", and the sentence after each key of ">^4<7". It also checks that a new exercise goes back to "fila 2, columna 11: vacía". `wordsComeFromTheLanguageFile` writes a five-line "idioma/accesible.txt" and expects the English words, with the Spanish kept for the lines the file does not give.

All of this relies on the window writing one sentence onto the whole board through `describeCell`. I am replacing that with a grid of accessible cells. The window will report `cursorMovedTo` and `cellChanged`, and each cell's name will come from `boardCellName` and its place from `m_keyboard.cellPlace`. Once that is in place the board itself no longer carries the words. The focused child carries them, with its position in the description and its contents in the name. The old helper would then return nothing useful.

I will not rewrite every expected sentence in the data tables. Instead I replace the helper with `spoken`, which takes the board's `focusChild()` and joins the cell's Description and Name with ": ". That rebuilds what a listener hears, something like "fila 2, columna 11: vacía", and the existing expectations, including the cursor moved by a mouse press, can stay as they are. The wrong-digit hint ("equivocada. ¿Cuántas veces cabe el 7 en el 9?") probably now belongs in the cell's name, after its digit. If the expected strings in `keysOnTheBoard` include such a hint, they still need to match once the grid reports it.

There are two edge cases. If no cell has focus, `spoken` returns an empty string rather than crashing. The board's own interface is not null-checked, though, which is fine because the grid is created in `createControls` before anything queries it. Focus is the other concern: `focusChild` has to follow the keyboard cursor and not the widget's focus alone. The grid therefore has to report the cursor's cell, and the row-0 statement cells are not cursor cells.

The other two tests leave this file. What a screen reader hears deserves its own test, tst_screenreader, and the header comment will point there, so this file stays about keys, the cursor, the palette frame and the pointer as seen on screen. That new test has more to cover. The language file gains six lines (dividend, divisor, previous and next division, "entre", and the window's title), so a short file must leave the later words in Spanish. Row 0 must read the statement's digits. The new exercise must reset to an empty cell at home. The palette digits must report checked for the digit in hand, starting with 0. The entry boxes and browse buttons must have names. The window and its frame now carry Window and Pane roles.

Here, the tests must pin down that after each key, and after a press on a lower row, the focused cell's description and name together give the expected sentence. A press on the statement row must leave the cursor where it was, and the next key must work from the pressed cell. The result dialog test elsewhere gains a check that the dialog's accessible name is its message. It needs `QAccessible` included there.